Importing a large file into the base list (导入大底) or into history reads and checks the whole file on the UI thread. Meanwhile the window gives no sign of progress, and there is no way to stop a slow or mistaken import. The import should show how far the read has got and offer a cancel button. Cancelling must leave the base list exactly as it was and report in the status line that the import was cancelled.

Today `importBaseList` calls `files_->importText`, which reads the file in one `file.read(kImportLimitBytes + 1)`. It then runs `baseListImportProblem` and `savedFileListings` on the UI thread before it touches the base list, and `readNumberText` after. I am moving the read and that checking onto a worker. `readImportedFile` will read in 1 MiB pieces and report progress through a callback, and a false return from the callback stops the read with a cancelled result. The window gets a progress strip, "ReadProgress", with a "ReadCancel" button. On cancel the base list is left alone and the status says "已取消导入，大底保持原样". The existing limit checks stay: a file that grows past the limit while it is read is still refused. Starting a second import while one is reading should be blocked, just as it is during a run.

Because the import now finishes asynchronously, every test that clicks an import button and then inspects the result has to wait for the read. That covers this text-file test's `import()` helper, the history tests and the huge-input test, so I'll share a small wait helper between them. The new test writes a file of 2,000,000 lines so the read is still under way when it clicks. It then checks that the strip is visible, clicks cancel, waits, and asserts that the base list still reads "111 222" and that the status tooltip carries the cancel message.